The print control asks the machine for its printers every time a control is made or a printer name is chosen or listed. In a batch run, every sheet therefore asks again, which is slow and gains nothing. Within one run of work, such as a batch run or a press of a print button, the machine should be asked once. It should be asked again after a printer dialog hands the operator control, because the operator may have changed the printers. Outside a run, every control should still ask.

Today `RefreshDevices` takes the installed `DeviceRefresher` and calls it every time with no memory, so a run of sheets repeats the same query. The project already has a notion of a run of work in `files::LookupRun`, with a `LookupStamp` that records a lookup within the run. I'd rather reuse that than invent a counter or timer in the print registry. The registry keeps a stamp. `RefreshDevices` returns early while the stamp is fresh and stamps after calling the refresher. `SetDeviceRefresher` and `RemoveAllDevices` clear the stamp, so a new refresher or a wiped list is always asked. The comment on `DeviceRefresher` in the header needs to explain this.

The dialog case depends on the stamp going stale when the operator is handed control. I expect the lookup memory already forgets at that point, or `PrintDialog` marks it, but I still need to check that before relying on it. The test should pin down four counts under a scripted desktop:
- Two controls made outside a run ask twice.
- Five controls inside a `LookupRun`, each calling `SetDevice("First")`, ask once.
- A `PrintDialog` in the same run asks a second time and still lists both devices.
- A control made after the run ends asks again.

The test then resets the refresher to null so other tests are unaffected.